The retrieve latency benchmark times every run on the wall clock. On a machine that is also running other work, other processes competing for the core inflate the numbers, so comparing two builds is noisy. I want an opt-in way to measure each run as the CPU time the benchmarking thread actually spent, with the wall clock staying the default.

Today `measure` brackets each repetition with `now_s()`, which is steady_clock wall time. It records the median over reps per query, then percentiles across queries. Any time the benchmark thread is descheduled counts as latency, so a shared machine skews comparisons between builds. Taking the median over reps softens this but does not remove it. I plan to add a thread CPU-time reader next to `now_s` in the bench helpers. It uses `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which means adding `<ctime>`. I would pick thread time over the existing process CPU-time helper because process time includes other threads of this process. That counts work that isn't the retrieve being measured.

The mode is chosen by the environment variable RETRIEVE_BENCH_CLOCK=cpu. That keeps the command-line arguments unchanged, so two builds run with the same invocation. I read the variable once into a function-local static inside `measure`. Then I select a function pointer so the timed loop keeps its shape. Any value other than exactly "cpu", or an unset variable, leaves the wall clock in place. The header comment should document the variable. There is nothing to unit-test here, beyond checking that both modes produce plausible, comparable medians.